The date-time text cache still does allocation work on every refresh, even for texts it already knows. Each refresh starts with an empty table, so every text carried over from the previous refresh is copied into the new table again. Remembering the last text asked for can allocate too. An idle process brings the same texts refresh after refresh, so this cost repeats for nothing. A text the cache already knows should cost one lookup and no allocation. Memory should still stay bounded to a few snapshots' distinct texts.

Today the cache keeps two maps, Current and Previous, and NextRefresh clears Previous and swaps the two. Current is therefore empty at the start of every refresh. A text found in Previous is copied into Current with a fresh std::string, and Remember assigns it into LastText, which can allocate as well. That copying is the reason the steady state never becomes free. Making Previous bigger or skipping the copy would not fix it: memory is bounded only because the map is rebuilt each refresh.

I plan to keep one map, Known, in which each entry holds its parsed value and the refresh that last asked for it. A hit updates that stamp in place. The last-used shortcut becomes a pointer to the map element, and pointers to elements of an unordered_map survive inserts and rehashes. Hits through that pointer skip the stamp, so NextRefresh stamps Last before it advances the refresh counter. Otherwise a text used only through the shortcut would look stale.

Sweeping on every refresh would walk the whole table each time. So I sweep only once the table exceeds twice its size after the last sweep, and never while it holds 256 texts or fewer. The sweep drops entries whose stamp is older than the previous refresh, then resets Last, because the element it points to may be gone. If the emplace throws bad_alloc, Last keeps its earlier valid target and the value is still returned. A test with a counting parser should pin down three things: texts from this refresh or the one before are never parsed again, a swept text is parsed again, and the repeated-text shortcut still works across a refresh.